The ruler and indent code passes bare runs of integers around. SetParagraphIndents and MarkersForIndents each take three indents in a row, and the marker-to-indent helpers take a marker's left edge and drag offset as loose arguments next to a width or a first indent. At the call sites it is easy to swap two of them with nothing to catch it, and the three indents mean different things. I want these values grouped so each call reads plainly and a swap is harder to make. The arithmetic must stay exactly as it is, and the existing ruler tests must still pass.

Right now RichTextWindow::SetParagraphIndents takes firstIndent, leftIndent and rightIndent as three ints. It sets the block's left margin to first plus left and the text indent to minus left, both scaled by kUnitPixels. MarkersForIndents takes the same three as doubles plus the ruler width. FirstIndentFromMarker takes markerLeft and dragOffset, and LeftIndentFromMarker and RightIndentFromMarker each take those and then one more int. Call sites like DropRightIndentMarker line up three or four ints of the same type, and nothing stops a caller from passing left where first belongs, or the width where the drag offset goes.

I'll add two small aggregates in the shared ruler header. ParagraphIndents holds first, left and right. MarkerDrop holds markerLeft and dragOffset. Each gets a short comment on what its fields mean, and the function signatures change to take them. I'm keeping aggregates with default members so callers can use brace initialisation such as {first, LeftIndent(), RightIndent()}. That keeps the call sites short. Named setters or a constructor would be heavier and add no real checking. Brace-init still depends on field order, but the grouping and the comments make the order visible in one place.

Inside MarkersForIndents I'll copy the int fields into local doubles before the math. The old version took doubles, so this keeps the scaled sums in floating point before Trunc, and the results stay the same. SetParagraphIndents will take the struct apart with a structured binding, so its body stays as it is. The window header now needs to include the ruler header so it can see ParagraphIndents. I should probably check for other callers of these functions elsewhere in the project, since the old signatures no longer exist.

The tests only need their calls rewritten. The existing numbers should hold unchanged: markers at 42 for a first indent of 30, and for the marker-to-indent helpers 30, 15 and 65 from the same inputs as now. The zero-indent case at width 400 should still give 2, 2 and 400 minus 14. Since they don't move, they pin down that nothing changed in behaviour.